When a table-driven case fails in the TexteDecimal or ExtraireChamp tests, the trace only says "row N". That makes it hard to see which input broke. Each failure should name the actual input so the cause can be read straight from the test output.

Both tables loop over a `cas` array and call SCOPED_TRACE with "row " followed by the pointer difference `&c - cas + 1`. The trace therefore reports only a position. Someone reading it has to count entries in the array to find the case. That is brittle, because adding or reordering rows shifts the numbers. For TexteDecimal the input is a single integer, so tracing `c.valeur` alone says enough: the expected string is already in the EXPECT_EQ output.

For ExtraireChamp the trace should show the field index, the text in quotes and the separator in single quotes, e.g. field 2 of "a;b"c;d" by ';'. The existing EXPECT_EQ message already prints the text through PrintToString, which escapes it, so the raw trace is there for readability. Embedded quotes or empty texts look a bit odd in the raw trace, but the escaped form still appears in the EXPECT_EQ message. No production code changes, and the assertions themselves stay the same.